The source tree mixes several formatting styles. Some files wrap long calls at one width and others at another. Trailing comments are aligned in some places and not in others, and switch cases are indented differently from file to file. Continuation lines of long expressions sit at inconsistent depths. The benchmark file is one example: the allocs/iter counter expressions and the nested str_concat assignments are wrapped differently across its functions. I want the whole tree, including this benchmark file, brought to one consistent, tool-enforced format. Behaviour should not change. The goal is smaller, easier-to-review diffs and no more arguments over layout.

In the benchmark functions, BM_StatementLoop_Ours and BM_GrowingVariable_Ours compute the allocs/iter counter by dividing system_allocations growth by state.iterations(). The _Std variants do the same with NewCalls. The division is wrapped in two different ways. One style aligns the continuation under the opening cast. The other breaks right after the `=` and indents the whole expression. The str_assign(name, ...) and str_assign(line, ...) calls keep the nested str_concat chain on the first line and align the rest under the inner call. Both shapes appear only because each piece was hand-formatted or formatted under different settings.

I will not hand-tune each site. I'll run the project formatter over the tree with one settled configuration. Where a str_assign call doesn't fit, it now breaks after its first argument. The counter expressions keep the division on the first line and indent the continuation by a fixed step instead of aligning it under the opening cast. The same rules apply across the tests, the fuzzer, the music player and the menu code. That means single-line short functions like temp_of, case labels flush with switch, unaligned trailing comments, and if/else bodies on their own lines. Keeping every call site the same is what makes the formatting enforceable. Picking a style per file would just bring the drift back.

This is whitespace and line breaking only. Nothing semantic may move. The risky spots are the long STATEMENT/ASSIGN macro invocations and the MidCase table, where a reflow must not drop or reorder an entry. A one-per-line table actually makes that easier to check. For verification I'd rebuild, run the existing string tests and fuzzer corpus unchanged, and confirm the benchmarks still report allocs/iter. A formatter check in CI would then pin the style down.